The tolvan-solve command can find and score solutions, but it cannot check a calculation a player types in against the board's rules. We want a command-line mode that does this and says why a line is refused, using the same rules the board enforces.

Today `ExecuteSolve` hands `ExecuteLigne` a usage text built from `Usage` and `UsageClub` and the list from `Modes()`, so a new mode means two changes here. I will append `ModeVerifie()` to the `Modes()` vector and add `UsageVerifie` to the usage string, both coming from the new verify header. The mode itself lives in its own file, next to the club commands, so this file only registers it.

The checker should not carry its own copy of the arithmetic rules. `afficheresult` used to fold every refusal into one `permise` flag. Moving that logic into `CalculeLigne` lets the board and the checker share it, and it names each refusal: negative, division by zero, non-exact, too large. A typed line can then be played tile by tile through `TuileEnJeu`. Tests should check that 7-7 giving 0 is allowed, that each refusal reason comes back correctly, that the help text lists the new mode, and that the board's behaviour does not change.